The unit tests that run the checker or read files each handle scratch files their own way. Some build names from the temp folder and process number, some clean up by hand at the end (skipped when an assertion stops the test early), and the whole-run tests never clean up. Each also copies the same code for capturing the console and reading files. I want one way to get a scratch place that is always emptied, and one way to capture a run's console, used by all these tests. The Windows-1250 checks in the verdict tests also belong with the code page tests.

Today the `VerdictOfARun` fixture builds a prefix from `::testing::TempDir()`, the process id and a counter. It records every name passed through `path()` in `made_` and removes them in `TearDown`. The `Run` fixture builds the same kind of prefix but removes nothing except one `rmdir` of "dir". The reader tests write to a single `cesta()` name and call `std::remove` on the last line of each test, so a failing `ASSERT_*` leaves the file behind. Each file also redirects `konzole` to a `std::tmpfile()` and back to `stdout` in its own words, and only the `Run` version reads the text back. The same `read_file` and `write_file` helpers are written out more than once.

The cause is simply that nothing shared exists, so each test file reinvented it with different gaps. I want a scratch folder object owned by the fixture, or by the test body, that removes its contents when it is destroyed. Cleanup then no longer depends on the test reaching its last line or on every name going through a registering `path()`. In `VerdictOfARun`, `path()` becomes a const join onto the folder. `write` goes through a shared `write_file`. `run` becomes static because it touches no fixture state, and it wraps `quelt_run` in a console capture that hands back the text and restores `konzole` itself. I considered keeping the `made_` list and just fixing the `Run` fixture, but that keeps three copies of the same idea alive, and it still misses files the program creates under names the test never passed through `path()`.

The edge cases are these. The `Run` fixture notes that every file name on the command line has at most 60 characters, so the shared folder's path must stay short. I will keep that comment next to the new `path()` and check the folder's naming against it. The reader test now makes its subfolder "d" inside the scratch folder and no longer calls `rmdir`, so the folder's cleanup must remove subfolders too, probably recursively. Tests that ctest runs side by side still need distinct folders, as the process id used to give them. In `WarningsCountWhenNotWritten` I switch to the shared `read_file`. Since it likely returns an empty string for a missing file, the guard becomes `ASSERT_FALSE(data.empty())` instead of checking the stream. The list file in `EachEndingGivesItsVerdict` now takes its names from `path("cut.xml")` and `path("gone.xml")` and no longer concatenates `dir_`.

In the `Run` file's `run`, the arming of the allocation counter moves inside the captured callable, so only the checker's own allocations are counted. The captured text is then copied to `*console` when asked for.

Separately, the verdict test checks `cp1250_from_utf8` and `utf8_from_cp1250` even though they are not about verdicts, which is why it includes the code page header. I am moving those checks into the code page test's table. I add "čeština" as a row and widen the euro row to "€–„…" so a multi-byte character that is three bytes in UTF-8 is covered. The loop will also check `cp1250_from_utf8` for every row, and the round trip through `utf8_from_cp1250` only for rows marked whole, since a '?' cannot come back as the original character. After that, the verdict test drops `src/xml/cp1250.h` and its own file includes such as `<fstream>`, `<cstdio>` and `<unistd.h>`.

The tests should pin down that behaviour is unchanged: every verdict case, the reader's block-boundary equality, and the console text the `Run` tests match against. I will also check that, after a run, nothing named by these tests remains in the temp folder.